Several things get in the way of keyboard and screen-reader users.

- Every command pulls the keyboard focus to the receive view, even from a button or combo box the user is working with.
- There is no key that moves between the receive, send and search views, including from a floating window.
- The send and search window menu marks can disagree with what is on screen.
- Each device loss opens another warning box, and old boxes stay after the port reopens.
- A layout saved on another screen can restore windows off screen.
- The received text can be changed by a stray keystroke.

All of this should behave predictably.

Today `ApplyOptions` always ends with `RichShow->setFocus()`. A user who tabs to a tool button or into a combo box and acts on it loses their place after every command. I will keep focus where it is when the focus widget is a `QAbstractButton`, a `QComboBox`, or a child of a combo box (the editable line edit). Otherwise it goes back to the receive view as before. I prefer this to dropping the focus move entirely, because commands from menus still want the keys on the received text.

For moving between views, Tab is taken: the views type a tab character with it. So I add Ctrl+Tab and Ctrl+Shift+Tab as actions on the main window. I also bind Ctrl+Shift+Backtab, since some platforms report the shifted key that way. They use `Qt::ApplicationShortcut` so they work from a floating send or search window too. `FocusNextView` builds the list from the receive view plus whichever dock windows are not hidden, and finds where the focus sits, counting descendants. It steps with a wrap that also works for -1. It raises a tabbed or floating window and activates its top-level before setting focus. A `SetTabOrder` call puts the remaining controls in visual order.

The window marks drift because `DockCommand` flips the stored flag instead of looking at the window. A dock closed with its own close box, or one hidden by the restored layout, leaves the flag stale. I will make `DockCommand` decide from `isVisible()`, move focus to the shown window's view or back to the receive view, and watch Show and Hide events on `SendForm` and `FindForm`. `FollowDockVisibility` then syncs the flags and marks whenever they differ. It only runs once `FWorkspaceReady` is set, so events during construction do not overwrite settings. `InitWorkspace` seeds the flags from the real visibility after the layout is restored. While I'm in the event filter, the native-window press tracking behind `FClickWhileInactive` can go. The activation handling in `changeEvent` no longer depends on it, so `setVisible` stops installing the filter.

For the device-gone warning, I replace `Warn` with a keyed notice on `FMessages` using the id `"DeviceGone"`, so repeated vanishes while nobody looks give one box. The box is withdrawn when the port is open again. That covers two paths: `TogglePort` after a successful open, checked with `FSession->IsOpen()`, and `DeviceReturned`. When the main window is hidden the notice gets no parent.

`LoadLayout` calls `KeepOnScreen` on the main window and on each dock that restored as its own window. That fits a geometry saved on another screen or scale into the available area of the screen under its centre, falling back to the window's or the primary screen. Separately, the receive view becomes read-only by default. An "Edit Received Text" check item lifts this, and it is stored with the layout, read in `LoadLayout` and written in `WriteLayout`, since it is not a settings-record flag. The hidden `CycleItem` and `TriggerItem` actions are what a screen reader finds. They now open the same settings panels as `ToolButton2` and `ToolButton3` rather than only applying options. `InstallButtonAccessibility` runs at program start so buttons report properly.

Tests should pin down the following:
- Ctrl+Tab skips hidden docks and wraps both ways, including from a floating window.
- Closing a dock by its close box clears its mark.
- Two device losses leave one box, and it disappears on reopen.
- A command triggered with focus in a combo box leaves the focus there.
- An off-screen stored rectangle is pulled inside the available geometry.
- The edit-received state survives a layout write and read.